The record the form shows for a drive is called "IdeDrive", of type "IdeDriveFigures". Yet it is also filled for NVMe drives. The name misleads anyone reading the display code into thinking NVMe drives get no figures. Rename it so it plainly covers any drive with identify figures, whether ATA (IDE) or NVMe. Behaviour stays the same.

Today ShownDriveOf fills the optional IdeDrive member whenever the report's kind is IdeDrive or NvmeDrive, so the name is wrong for half its cases. The code leans on it in several places. Form1::ShowDrive returns early when it is empty and otherwise takes the model from it for ShowManufacturer. ClearDriveDisplay resets it. WriteHtmlReport skips the page when it is absent, and ShowDriveCaptions blanks the model-to-capacity captions. GeometryText reads HasGeometry from it, which is already how an NVMe drive shows blank geometry. The header comment on the struct also says the texts are "trimmed at both ends", but ShownDriveOf passes them through PrintableDriveText, so I'll correct that comment as well.

I'll rename the struct to DriveFigures and the member to Figures, and update every user. I'm not adding a separate NVMe type, since the fields and the display path are identical. The local alias "ide" and the WriteHtmlReport comment about "no IDE drive" can stay for now, though they read a little oddly. Nothing about what gets shown should change. Existing tests of ShownDriveOf and GeometryText need only the new names, and should still check that NVMe reports get figures with blank geometry while other kinds get none.